The storage pool and store are tied to SQLite under generic names. That leaves no room for a second kind of backend, such as one a hosted deployment behind a proxy might use, while the API keeps working against a single general store. The SQLite pool's own guarantees must stay covered by tests: each pool reaches only its own file, and closing a pool removes the WAL.

These tests build `StorePool` straight from `Store::fileIn(...)` and call `forThisThread()`. They check behaviour that only makes sense for SQLite. Two pools on different files, used from one thread, must each reach their own file. Once the last connection closes, the `-wal` file must be gone, and a fresh pool on the same file must still see the created user. I am turning the generic names into a backend-neutral abstraction. The API will take a general `StorePool&`, borrow a store through `lease()`, and map a backend-neutral `StoreFailure` alongside `SQLite::Exception`. So the concrete SQLite classes need names of their own, `SqliteStorePool` and `SqliteStore`, and these tests must target them.

I am not moving the tests onto the general interface, because WAL checkpointing and per-file connections are SQLite details that another backend would not share. `forThisThread()` probably stays on the SQLite pool, so the tests keep calling it. The assertions should still pin down three things. `nameClash` reports `Taken` in the first pool and not in the second. The WAL exists while the pool is open and is absent after its scope ends. A temporary `SqliteStorePool` reopened on the same file finds "anna". Every other place that constructs the pool or calls `fileIn` probably needs the same renaming, which I still need to check.